The machine tool can create a workstation, show its facts and change them, but it offers no way to get at the emulated registry from outside. I want to be able to dump a key, or the whole registry, as REGEDIT4 text to a file, and to apply a REGEDIT4 file back onto a machine. That makes it possible to inspect, diff and seed registry contents when setting up or debugging a machine. An import that has an error anywhere must change nothing and must name the line. A damaged registry file must be reported clearly and left untouched.

Today the tool's commands are create, show and set, and set only reaches machine facts such as codepage, screen sizes, drives and trees. The registry lives in a database under the machine root, and the only way to read or change it is through the Win32 layer from inside a program. I add a reg command that takes the same optional --machine DIR as the others, calls UseMachine, and then hands off to the win layer's registry text export and import. Doing the REGEDIT4 parsing and formatting in the win layer and not in the tool keeps the tool thin. The import's all-or-nothing behaviour belongs to that layer too. Hive names in key paths should probably compare case-insensitively with the same rule as file names.

The tool turns results into messages. ERROR_BADDB becomes "the registry file … is damaged" with the path from RegistryFile(). ERROR_FILE_NOT_FOUND on export becomes "no key …". On import, any other failure prints the file name plus the parser's message. Export takes an optional KEY, so two arguments mean the whole registry and three mean a key. Files are read and written in binary mode so the CRLF line ends survive.

The test should check several things. Exporting HKEY_CURRENT_USER\Software from a freshly created machine starts with the REGEDIT4 header and the key line, and it contains the Desktop value with escaped backslashes. An imported dword shows up in a later whole-registry export. A value outside any key fails with exit 1 and the message "line 2: a value outside a key". For a registry.db overwritten with garbage, after the -wal and -shm files are removed, export reports "registry.db is damaged" and leaves the file byte-for-byte as it was. Nothing may try to repair or recreate the damaged file.